The block path of zReverb::process is slower than it needs to be. For every sample it packs left and right into lanes, blends late and early there, runs the output shelves, and unpacks the result. The early and late reflection stages are moving to whole-run planar processing, and the reverb's final blend and shelving should follow. The output must stay sample-for-sample identical to processStereo().

Today each run copies the dry input into earlyLeft/earlyRight as the early signal, runs late_->process in place, and then does everything per sample. It builds two-lane vectors from l[i], r[i] and the early buffers, multiplies them by splatted lateWeight/earlyWeight lanes, feeds the sum to output.processSample, and pulls lanes 0 and 1 back out. The packing per sample is the cost. The early and late reflection code is moving to a different pattern: plain float loops over the run, then zInterleave into a zLanes buffer, a tight processSample loop, and zDeinterleave. I'll use that same pattern here. First I blend in place with scalar weights. Then I interleave l, r, l, r into zMaxRun lanes, shelve them, and deinterleave. The spare lanes 2 and 3 go into earlyLeft/earlyRight, which are dead by that point, so I need no extra scratch buffer.

Output must match processStereo() exactly. The left channel blends late×weight + early×weight, and I write the right channel as early×weight + late×weight, the way processStereo has it. Swapping two addends never changes a float sum, so either order is exact, but mirroring processStereo keeps the match easy to see. The shelf state still passes through output.load/store around the whole call. A test should compare process() against per-sample processStereo() bit-for-bit. It should use block lengths that are not multiples of 4, to exercise the scalar tail of the interleave, and lengths longer than zMaxRun, so that state carries across runs.